The employer's share of a one-off payment (bonus, holiday pay and the like) should be worked out at the employer's own contribution rate. Where that rate equals the employee's, nothing changes. In Sachsen, though, the care insurance split is uneven, and in the Knappschaft the employer's pension rate is higher than the employee's. There the employer part on the payment must reflect the employer's rate, or payslips and employer cost figures come out wrong.

The one-off tests already check that employer parts drop out above the ceilings, and that RvEmployerOneOff matches the month without the payment. Nothing yet checks which rate the employer part uses. The computation probably applies the employee rate to both sides, and that still needs a look. It would be invisible in the ordinary case, because the two rates coincide. It only shows up where the rates diverge. One such case is a profile with CareSaxonyFactor set, where the employee carries more of the care contribution. The other is a Knappschaft case, where the result's RvEmployerRate sits above the profile's RvRate. I want the employer part derived from the employer's rate everywhere, not a special branch per exception, so that any future split is handled too.

The test should pin three things for a 1000 payment in June 2004 on a 2500 salary. First, the plain case: PvOneOff and PvEmployerOneOff are both 850 cents, and RvEmployerOneOff equals RvOneOff. Second, the Sachsen split: the employee part is 1350 cents and the employer part 350. Third, the Knappschaft: RvEmployerRate exceeds RvRate, and RvEmployerOneOff matches the rounded value the test computes from that rate. The rounding needs std::round, so the test includes cmath. Alongside this, CalcResult gets a defaulted equality operator so whole results can be compared directly.